In the Law Enforcement layout, a turned picture shorter than column B leaves the window too short. The bottom of the column, and the "&Adjust" button that sits on the picture's bottom edge, end up outside the window. The whole column and "&Adjust" should stay visible, with the window taller only where that is needed.

Today LawEnforcementPlacements puts every row at its upright or turned y. The window height comes only from the size rule in FitOuterSize, which subtracts the frame from m_OuterSize. "&Adjust" follows the picture, so it lands just under the picture's bottom. Column B is fixed and lower than column A. When rotation is 1 or 2 and the picture is shorter than column B, the column runs past the client area and "&Adjust" sits on top of it. The fix is to derive column B's bottom from the rows table at compile time rather than hard-code it. For short turned pictures, "&Adjust" moves under the column plus a margin. A new LawEnforcementClientHeight gives the client height required, with 0 meaning the size rule alone.

I would rather enforce a minimum client height in FitOuterSize than change the size rule itself. That way the standard layout, upright pictures and unknown rotations keep their sizes, and the standard layout resets the minimum to 0. Tests should cover the boundary where h+1 just reaches the spot under the column, 270°, upright, and rotation 3. The existing crop test also has to accept the taller window.